The editor has several private copies of the same small jobs. One waits for the left button to come up, one clears the edit screen when it exists, and one keeps the view's corner within the level. The copies have drifted apart. After the user places a Draw Item, or while the editor is opening, the wait for the button to be released does not show the pointer, so the mouse can look frozen. Other screens do show it. Clicks in the level editor should behave the same as everywhere else. Each of these jobs should have one shared definition, so later fixes land in one place.

Today this file has its own `wait_for_left_button_up`. It polls with `read_pointer` and sleeps 1 ms while `mouse_b & 1` is set, and it never touches the pointer. Another file has a static `wait_for_left_release` that does the same loop but wraps it in `show_pointer` and `hide_pointer`. The status window has a third static copy under that same name. The guarded pair `if (edit_screen()) clear_bitmap(edit_screen())` is repeated in `run_edit_menu`, `open_level`, `zoom_full_screen` and `save_and_quit_from_menu`. `pointer_col` and `pointer_row` each work out the cell and clamp it to 0..LEVEL_CELLS-1 inline.

I'll make one public `wait_for_left_release` beside `read_pointer`, using the show/loop/hide form, and call it from `place_draw_item` and `edit_level`. That gives those two callers the visible pointer the other editor screens already have. It also means they now end with `hide_pointer`. Before this they did not call it, so I need to check that nothing after them expects the pointer to stay shown. `redraw_level` runs first in `place_draw_item`, so the pointer is probably redrawn on the next pass anyway. The status window's copy does more than the plain loop: it calls `read_status_pointer` and the button hook. It has to stay separate, so I'll rename it `wait_for_status_release` to keep it from clashing with the public name. A `clear_edit_screen` helper takes over the repeated guard, and `pointer_col` and `pointer_row` become one call each to a shared `pointer_cell`. I must check that `pointer_cell` clamps exactly as the inline code did.

The view clamp should move next to `center_view_on`, and `center_view_on` should call it instead of repeating the four bounds checks. Both functions must be declared in the header in the zoom-map section.

Tests should cover these points:
- Pointer cells stay within 0..LEVEL_CELLS-1 when the mouse is past the grid's edge.
- Placing an item still waits for the release before going on.
- Clearing the screen does nothing when `edit_screen()` is null.